The menu-command tests build their own main-window setup: temporary folder, program paths, fixed clock, fake sibling and an action lookup helper. This duplicates the shared main-window test fixture that other window tests already derive from, so the copies can drift apart and each change to window construction has to be made twice. The menu test also checks more than its name says and opens a second window to do it. These tests should use the shared setup and child lookup, and the menu test should state and check only that the File and Tool menus re-evaluate each time they open.

Today MenuCommandsTest is a full testing::Test of its own. Its constructor derives ProgramPaths under a TempFolder and creates the list file's parent folder. Open() builds a TVelkDolvane from MainWindowServices with the paths, a FixedClock, a FakeSibling and DiskFiles. An Action helper finds a QAction by object name and expects it to be non-null. test::MainWindowFixture already holds the same folder, paths, clock and sibling, and its Open() builds the window from the same services. KeyboardAccessTest derives from it but carries its own Find template for widgets. So there are two copies of the setup and two copies of a "find a named child and complain if it is missing" helper.

I want MenuCommandsTest to become an empty subclass of test::MainWindowFixture, with one lookup in the fixture. If that lookup takes a QObject root rather than a QWidget, a single template serves widgets, menus and actions. Find<QAction>(*window, "Help2") replaces Action, and Find<QMenu> replaces the bare findChild calls for File1 and Tool1. Keeping the default type as QWidget lets KeyboardAccessTest's existing Find(*window, ...) calls compile unchanged once its private copy is deleted. The alternative of keeping Action locally and adding a QMenu helper beside it would just leave the same duplication. Besides becoming a template over the child's type with a QObject root, the lookup becomes static and lives on the fixture, and it still reports the missing name.

The includes go with this. DiskFiles, FakePorts, Sjis and TempFolder are replaced by the fixture header. test::WriteBytes is still called here, so the fixture header probably brings it in along with the fakes. I still need to check that the remaining tests in the file, such as the sticky-note one, compile without the direct Sjis include.

The menu test currently does three things. It checks Save disabled and Load enabled on an empty list. It checks that the merge action becomes visible once the sibling folder exists. Then it writes a record and opens a second window to see Save enabled. The second half is not about menus looking again when they open. It is a fresh window on a different list, so it cannot show re-evaluation. I rename the test to say that the File and Tool menus look again each time they open, and I move the explanation into a comment above it: Save needs rows, the merge needs the sibling's folder. I keep the steps that show this. Save is disabled on an empty list. PimaloMenu is hidden, then visible after creating paths_.SiblingFolder and emitting aboutToShow again on the same window. I drop the Load1 check and the second window. Whether Save's enabled case with rows is still covered elsewhere needs a look.

Other window tests are being reshaped alongside. The keyboard test's list-writing OpenActive shrinks, and the fixture gains a helper that writes a cp932 list and shows the window. I leave this file's tests on plain Open(). They do not need a shown window, and the menu test writes its empty list itself before opening.

What the tests should pin down is unchanged in substance. Help opens the page beside the program through QDesktopServices. Emitting aboutToShow re-reads the model on the same window, so a menu reflects state that changed after the window opened. A missing named child fails with its name, so a renamed action or menu is named in the failure before the null pointer it returns is used.